When a person's test date or birth date cannot give a test age, scoring still goes ahead. This happens when a date is missing (all zeros), out of range, not a real calendar date such as 30 February or 29 February 1900, or has a negative year. The age band, norm description, scaled scores and indexes can then be wrong or left over from the person before. Such a person should get no age band and no scores, including a band chosen by hand. The user should get one message that names the person by name and ID and mentions the birth date. A real leap day must still count as valid.

Dates now reach the scoring code in forms it did not expect. When the database layer meets a NULL or unreadable date it reads it as 0-0-0. A stored date like 9999-99-99 is kept exactly as stored even though no calendar has it. The band selection in selectAgeBand probably assumes both TESTDATE and BORNDATE are real dates and works out an age from them anyway. That age then picks a band, or none, and what was already in the occasion may survive. That includes the ageBand string, normDescription, ScaledScores, ReferenceScaledScores and each entry of indexes with its valid flag and IK. The result is a report for one person that carries another person's numbers, which is worse than no report.

What I want is a single gate. Before any age is computed, both dates are checked as real calendar dates. That means month 1–12, a day that fits the month, leap years by the full Gregorian rule so 1900 fails and 2008 passes, and a year that is not negative. If either date fails, the occasion is cleared: empty band, empty description, every scaled and reference scaled score zero, every index invalid with IK zero. One message is raised that names the person as "Name (ID n)" and mentions "födelsedatum". I prefer this to letting each later step notice the missing band and complain for itself. That would give a pile of missing-norm messages with no hint of the real cause. computeScaledScores must then see the empty band and score nothing without adding messages of its own. chooseAgeBand, the path for picking a band by hand, needs the same check. Otherwise a user could force a band onto a person with no valid age, so it refuses with its own message and leaves the band empty.

Edge cases to cover are a zero test date with a good birth date, the reverse, 9999-99-99, 30 February, month 13, a year like -25536 that could come from wrapping, and 29 February of a non-leap century year. The control case 2008-02-29 against 1950-05-31 must still land in "55-64 år" and score likheter normally, with no messages at all. Whether the date check should live beside DateValue so other callers can share it still needs a look.

The test sets all raw scores to 10 and plants stale values before each case: band "16-17 år" and a GAI index marked valid with IK 77. It then runs selection and scaling. For invalid cases it asserts that everything is cleared and that there is exactly one message with the name, ID and birth-date wording. A manual choice of "Referensgrupp" must then leave the band empty and the score at zero, and add just one more message, two in total.